The journal, category report and member report entries in the navigation do nothing when clicked today; they open no page. Those three report pages should open like the other pages, so users can see daily income and expenditure and the totals per category and per member.

In createPage, the switch over PageId builds a widget for each page this build has, such as loans::Tf_jieru for Borrowed and loans::Tf_jiechu for Lent. Any other id falls to the default branch and returns nullptr, and the comment there says the entry stays and opens nothing. PageId::Journal, ClassReport and MemberReport reach that default today. The three report classes are ready to use: Tf_liushuibaobiao, Tf_fenleibaobiao and Tf_renyuanbaobiao under reports/, with their SQL in report_statements. So the fix is to include their headers and add three cases that construct each one with the PageContext and parent, the same way the other cases do. I keep the default branch for pages that still have no implementation.

The behaviour itself is tested at the page level. The journal tests open the page on the current month and move through the summary grid. I should check that these enum values are the ones the menu actually uses, and that the bench registers reportPageCases so these pages run there too.